Bulk inserts through the DB context are slower than they need to be. Every row that goes through insertObject asks for the class's prepared SQL text, which means a hash-map lookup per row, even when thousands of rows of the same class are inserted one after another. I want repeated inserts of the same class to reach their statements without that per-row lookup, and the generated INSERT, UPDATE and DELETE text must stay exactly as it is now.

Today statementsFor looks up m_statements for the class and, on a miss, builds the insert, update and remove strings from the table name and columnsOf, then stores them by value in the map. insertObject calls it for every object, so a long run of same-class inserts pays for the hashing and lookup on each row. I plan to keep a one-entry cache of the class asked for last, m_lastClass, next to its statements, m_last. A hit returns straight away. Both a map hit and a fresh build refresh the cache. insertObject checks the cache inline before falling back to statementsFor, so the common case skips the call as well.

I am changing the map to hold shared_ptr<const Statements> so the cache can own its entry instead of holding a raw reference into the map. If the map is ever cleared or rebuilt elsewhere, the cached entry will not dangle. I still need to check every other user of m_statements against the new value type. The guard has to test that m_last is set, not only that the class matches. m_lastClass starts as nullptr, and statementsFor accepts a null class (it produces an empty table name), so a bare class comparison would give a false hit before the first build. Tests should pin down the first insert, alternating classes (A, B, A) each getting their own SQL text, a null class, and SQL text that matches what statementsFor produced before.